Slow MIDI interfaces fail patch transfers. Today the program uses one fixed answer time-out, and it cannot space out what it sends. A user with a slow interface should be able to give each synth its own pause between outgoing messages and its own answer time-out. The program should remember these settings by the synth's identity across runs, the same way it already remembers a synth's user-given name.

Right now AppCore holds a raw juce::PropertiesFile. The file is built from a static settingsOptions helper: XML storage, a folder under the data folder, and an immediate save. AppCore calls saveIfNeeded in its destructor. SynthRoster takes a juce::PropertiesFile pointer and handles the "name by identity" keys itself, removing the key when the name is empty. Transfer timing needs more keys of the same kind, with clamping. Putting that raw key handling in the roster too would spread the file's layout across classes. I want one ProgramSettings object that owns the properties file and offers typed getters and setters: synth name and transfer (pause, time-out) by identity. Each setter saves right away, so AppCore no longer needs to save on destruction. AppCore keeps only the constructor call with the PeltoApp folder, and it returns ProgramSettings from getSettings.

The settingsOptions helper and the juce_data_structures include go away, so any caller of AppCore::settingsOptions or of the old getSettings type still needs a look. Tests should pin down three things. A name survives a rebuilt roster over the same folder. A set time-out is stored per identity and is the wait actually used before a transfer is declared failed. A pause spaces out the Control Changes without losing or reordering any.